Two compressor tests that run on real bass recordings each repeat the same boilerplate. They build the fixture path, read the WAV, fail if it is missing, copy the first channel into a vector and note the sample rate. One test also reaches back into the raw recording object for the rate instead of using a named value. More tests on bass fixtures are planned, so this copying will spread. I want loading a bass fixture's mono samples and rate to take one short, readable line per test. A missing fixture should still stop the test with a clear message naming the file.

Today `LevelMatchingKeepsTheLongTermLevelOfARealBassLine` and `TheBlockSizeChangesNoSample` each do the same steps. They build a file under `fixturesDirectory()` with `getChildFile("bass/...")` and call `readMonoWav`. When `hasData()` is false they call `FAIL()` with the full path. They take `getReadPointer(0)` and copy `getNumSamples()` floats into a `std::vector<float>`. The first test keeps `recording.sampleRate` as `fileRate`. The second passes `recording.sampleRate` straight to both `prepare` calls. That is six or seven lines of plumbing per test, and the two copies already differ in how they name the rate.

I'll add a small helper in the anonymous namespace, next to `worstMeanSquareDeviationDb`. It takes the fixture's file name, with the "bass/" prefix built inside, and returns a plain struct holding the samples vector and the rate. Returning a struct lets each test use a structured binding, `const auto [samples, fileRate]`, so the rest of both tests can keep using `samples` and `fileRate` unchanged. In the block-size test the `prepare` calls then take `fileRate`. The helper needs `std::string` for its parameter, so `<string>` gets included explicitly rather than relying on a transitive include.

The helper should not call `FAIL()` itself. A fatal gtest assertion only returns from the function it sits in, so inside a helper it would not stop the test. Instead a missing file gives an empty struct, and the test checks `ASSERT_FALSE(samples.empty())` with a "fixture missing" message. That still aborts the test. The message now names only the fixture file rather than the full resolved path, which is a small loss of detail. I think that's acceptable, since the bass directory is fixed. The default rate of 0.0 only exists in the empty case, and the assertion stops the test before it is used.

There is one edge case. A fixture that exists but has zero samples would now be reported as missing, not passed on as an empty vector. The old code would have gone ahead with an empty vector there. For these tests an empty bass line is useless anyway, so treating it as a failure is fine. Only channel 0 is read, as before, so stereo fixtures behave the same.

No test behaviour should change beyond that. The same fixtures feed the same engine calls with the same rates, so existing expectations should hold without edits. Running both tests with the fixtures present, then with one renamed away, would confirm the loud failure path.